The push run hard-codes IndexNow. It checks the destination's indexnow flag before sending, calls an IndexNow-only key check, and hands every batch to a single free send function that has to know about every destination kind. Adding another push service means editing the run loop in several places. I want the run to work with any destination the same way: an optional readiness step before the first batch, then sending batches. Each destination should supply its own behaviour. User-visible results, notes and exit codes should stay as they are today.

Today `PushRun::run` has a guard that only applies when `options_.destination.indexnow` is set and links are present. In that case `key_file_holds_key` asks `indexnow_key_problem` whether anything is wrong. If there is a problem, it notes the hidden explanation and status, records whether the problem was unreachable, and finishes early. `send_next` then calls `send_batch(options_.destination, batch)` for each slice. The destination-specific knowledge is split between a flag test inside the run and whatever branching happens inside `send_batch`. That split is why adding a service touches this class.

I'll give the run an owned engine built once in the constructor from `options.destination` by a factory, held in a `std::unique_ptr`, which needs `<memory>`. The engine has two operations. `prepare()` returns an optional `BatchOutcome` describing a problem. `send(batch)` returns the outcome of one batch. The readiness check becomes `ready()`, which calls `prepare()` whenever there are links and keeps the same noting and unreachable handling. The indexnow flag test moves into the engine: an IndexNow engine does the key-file check, and other engines probably return no problem. I prefer this over adding more `if` branches on destination flags, because those would keep growing inside the run. The engine member sits after `report_` and before `totals_`, so the initializer list follows declaration order.

Still to check: the engine interface and factory have to exist beside `send_batch` and `indexnow_key_problem`. Tests should pin down that an empty link list never calls `prepare`. A non-IndexNow destination should send without any key step. An IndexNow key problem should still produce the same note and early finish. Batch halving and the outcome handling in `send_next` should behave exactly as before.